Reading the discovery environment variables gives callers a wrapper: the search settings in one part and an optional printer port beside them. Every caller then has to unwrap the settings and decide for itself what an absent printer port means, and the default raw TCP port (9100) is not stated where the other discovery defaults are. The printer port should be one more discovery setting with its default next to the rest. Reading the environment should give one complete set of settings, with overrides applied and the same refusals as today.

ReadDiscoveryEnvironment currently fills a DiscoveryEnvironment, which holds a DiscoverySettings plus a std::optional<std::uint16_t> printerPort. The optional is set only when KELVAD_DISCOVERY_PRINTER_PORT parses to a nonzero port. ReadSetup copies environment->settings and sets setup.tcp.port only if the optional has a value. So the default printer port lives in whatever tcp.port starts as, not beside the other discovery defaults. The wrapper exists only to carry that one field.

I will add printerPort to DiscoverySettings with a default of 9100, next to sourcePort and replyPort. ReadDiscoveryEnvironment will then return Result<DiscoverySettings> directly. I could keep the wrapper and swap the optional for a plain value, but that still leaves two structs for one set of settings. Folding the field in makes the function return what its header comment will then say: the defaults with the variables applied. The refusal for a zero or unparsable printer port stays the same. <optional> is no longer needed in the header. ReadSetup becomes `setup.settings = *environment` and an unconditional `setup.tcp.port = environment->printerPort`. I probably should check that tcp.port's own default was 9100 as well, so behaviour with the variable unset does not change. I should also look for any other caller of the old type.

The test should pin the default now that it is a real value: with no variables set, printerPort equals 9100 rather than being empty. With the override "9101" it should read 9101. The other defaults and overrides should read straight off the result, and the refused cases should be unaffected.